The conversion benchmark calls ConvertPixels for four cases (RGB24 to RGB555 plain and with diffusion, RGB24 to INDEX8 octree and exhaustive with dithering) and prints a timing for each. It never checks whether any of those calls succeeded. If the converter turns a case down, the benchmark still prints a time and exits with zero, so the figures look valid while measuring nothing. The benchmark should treat a refused conversion as a failure: still print what it measured, then say on stderr that a conversion was refused and exit non-zero, so scripts and people notice.

At the moment each of our four TimeBest lambdas calls ConvertPixels and drops its return value. The SDL_ConvertPixels comparison is timed the same way. The rest of the codebase is starting to treat ConvertPixels' boolean result as something that must be checked. The PNG encoder returns an image failure, the colour dropper returns false, and the indexed conversion gives up. A refusal shows up as a false return, and right now the benchmark cannot tell a fast conversion from a call that returned early without converting anything.

I'll keep one flag, converted, that starts out true. Each of our four timed lambdas will AND its result into it. TimeBest runs every lambda several times, and the exhaustive case passes 3 as an extra argument, so the flag has to collect every run. A single bad run means the timings mix real work with early exits. Checking only the first call would not cover that, and neither would checking once outside the timers. Folding the result in with &= costs next to nothing inside the timed region, so the numbers stay comparable.

I considered stopping as soon as a call fails. I'll still print the whole table and only fail at the end, so the person running it can see which rows look suspicious. The check comes after all the printf calls, writes "convert_bench: a conversion was refused" to stderr, and returns 1. I'm leaving the SDL call alone because we don't own it and it isn't being guarded here. None of the four conversions used here should be refused today. So the thing to confirm is that a normal run still exits with 0 and prints the same output.